Settled charges sometimes carry fractional-cent noise: totals, amounts due and balances are built by adding doubles that were each rounded to cents. A stored total can differ from rent plus fees plus the previous balance by a stray fraction. Several money fields, including rent, per-utility amounts, custom fees and the new rent, go to the database unrounded. The amount written in words can also disagree with the stored figure. Every money value that is computed, compared or stored must be exact to the cent and add up consistently, because these figures are bills that tenants pay.

Today every monetary step is a double. `Settle` sets `previousBalance` to `RoundCents(room.balance + room.openCharges)` and adds it to a rounded period amount. `CalcLateFee` rounds the fee and then rounds `RoundMoney(charges + lateFee) + previousBalance` again. `SaveSettledCharges` rebuilds the total from `RoundCents(c.total - c.previousBalance)` plus a freshly rounded `owed`. Each of these values is a double that only approximates a cent amount. Adding two of them can leave a tail such as ...0000000004, and that tail is what `CheckNumber`, `AmountInWords` and the insert then see.

The real cause is that rounding gives back another double, so nothing stops the error from building up. I would rather `RoundCents` return a `Money` value held in whole cents, with `moneyOf` to read one straight from a database `QVariant` and `yuan()` to get back a double where a `ChargeRecord` field or a display still needs one. Adding two `Money` values is then exact, and every rounding happens once, where a double first turns into money. The other option the code suggests is to wrap each sum in one more `RoundCents`. That fixes the symptom only at the sites I happen to remember, and the record fields would still hold doubles that later arithmetic can disturb.

The arithmetic is worth stating precisely. In `SaveSettledCharges` I read the room's balance and open charges separately with `moneyOf` and add them, instead of summing the doubles and rounding. The charge's own part becomes `RoundCents(c.total) - RoundCents(c.previousBalance)`, and the new total is that plus `owed`. Total, amount due and collected are then assigned from that single value, and the amount in words comes from the same `Money`, so words and digits cannot drift apart. `CalcLateFee` follows the same pattern. The late fee is rounded once and clamped at zero. The due amount is `RoundMoney(charges + lateFee)` plus the rounded previous balance, and the words are built from that value. `Settle` keeps the previous balance as `Money` until it is assigned.

Storage needs the same care. `chargeValues` currently writes `c.rent`, the fees, `c.amounts`, the custom fees, `c.newRent` and the balance fields exactly as they are. I will round each of these at the point where it is written. The usages and prices are not money, so I split `c.amounts` out of the loop that writes them. First and second fee are each written twice, so I round them once and reuse the values. `ApplyLateFee`'s update gets the same treatment. `openChargesBefore` reads each room's own amount through `moneyOf` but still returns doubles in its hash, so its callers do not change. Writing `Money` straight into a `QVariantList` probably relies on a conversion that `Money` has to provide, and I need to confirm it stores as a plain number.

The change reaches other files. `AmountInWords` must accept `Money`. Any caller of `RoundCents` that expects a double, such as the balance footer in the account list, needs `.yuan()`. Any code that gives a charge's effect on a balance, like the supplementary charge's `effect()`, should return `Money` too. I also still need to check every other `RoundCents` caller in the project, since its return type changes.

Tests should pin down exact sums. Pick a balance and open charges whose doubles add to a non-terminating binary fraction, settle, and check that the stored previous balance, total and amount due match the expected cents exactly. Check that total minus previous balance still equals the period amount after `SaveSettledCharges` re-reads a changed balance. Check that a negative computed late fee stores as zero, and that the amount in words always matches the stored amount due. Cover the whole-yuan policy both on and off.